When the window for a folder fails to open and the console takes over, the console tries to claim the single-instance lock for that same folder. It finds the lock already taken and acts as if another instance were running. The console should be allowed to continue for a folder this process already holds.

Today holdInstance widens the instance name for the folder and then calls CreateMutexW, retrying up to 15 times. It treats ERROR_ALREADY_EXISTS as meaning someone else holds the folder. When the window path has already succeeded, instanceMutex is non-null and this process owns the named mutex. The console fallback then calls holdInstance again for the same folder, and CreateMutexW reports ERROR_ALREADY_EXISTS against our own handle. Every attempt fails the same way, so the process refuses itself.

I want a process-wide record of the name that instanceMutex was created under. If the mutex is held under exactly that name, holdInstance returns true straight away. Comparing names, rather than only checking that instanceMutex is non-null, keeps a request for a different folder on the normal path. releaseInstance must clear the name along with the handle, so that a later request cannot match a stale name. A test should hold a folder, call holdInstance again for the same folder and expect true. It should also check that a release followed by a new hold goes through CreateMutexW again.